Saving a contact, on its own or as part of an import, writes several records and maybe a photo with nothing kept first. A save cut short can leave date entries naming a contact number that the next new contact takes. Saves should be undone by the next start, and an import should be undone whole.

Today SaveContact takes a TContactSync flag. Now means the save syncs its files itself. Later means the import syncs once at the end. The save's TRecordJournal only lets it undo in memory when a later step fails, so nothing on the disk survives a crash between records. I want every record and the photo's file kept on the disk before they change. That way the next start can put them back. For the import, each row having its own journal would undo only the last row, so the import owns one platform::TFileJournal for the whole run and passes a pointer to each save. The flag then becomes redundant: a null pointer means the save is its own command.

In this header, AppendDataPerso loses the sync parameter for the journal pointer, and its comment says the caller with a Command journal syncs. The contact header needs a forward declaration in place of the enum. ImportRows builds the journal and calls Finish after its syncs. A test should cut a save, and an import, short between writes and check that the next start restores the files.